The program damages or strands files when a run does not finish normally. Naming result files in the dialogue empties existing files at once, so quitting early or hitting a bad input file still destroys their old contents. A failed read of the input goes unnoticed, and the filter runs on whatever was loaded. A write failure on one result stops the other too, and only one of the two failures is reported. If standard output goes away, the program still waits for a key press nobody can give. A run that does not write should leave every file as it found it.

Today `run_tarnvale` asks the settings, calls `load`, prints k and last, filters and writes, shows the closing lines and waits for a key. `load` discards what `read_time_history` returns, so a read failure flows straight into the filter. When the answers end early, the run only closes the files and returns `EXIT_INPUT_ENDED`. By then the dialogue has already created or truncated the result files, so an early end has cost the user whatever those files held.

The root cause is that the dialogue truncates result files when it opens them. I am moving that to the end of writing. The dialogue opens a result without touching its contents and remembers whether it created the file. The writer counts the bytes it has written, and when it finishes it cuts a regular file back to that length. That removes any old tail and, after a failed write, any partial line. With that in place, a run that stops before writing only has to remove the files it created, close everything and end the guard, which I put in one place used by every early exit. I considered keeping truncation and restoring files afterwards, but there is nothing to restore from once the data is gone.

Because the files stay intact longer, an interruption during the run also matters. I plan a guard over the run files from the start, and a narrower one around writing. The byte count has to fit a `sig_atomic_t`, which suggests a handler may read it. I still need to check how that guard behaves on a signal. The guard has to end before the result files are closed.

Lost standard output is the other gap. Display code will record when flushing stdout fails. If it happens during the dialogue or right after the k/last report, I abandon the run with a new exit status and a line on stderr, since stdout cannot carry the message. If it happens only after the closing lines, the results are already written, so I simply skip `wait_for_key` and return the console-lost status. That status then replaces a write-failure status, which I accept because nobody could read either message. A read failure gets its own message naming the input file and also abandons the run.

`ResultWrite` becomes a pair of flags instead of an enum. `write_result_line` no longer returns early once either buffer has failed. The failed buffer keeps dropping its lines while the other file is still written in full. `show_closing_lines` then names each failed file, prints "Calculation complete." only when neither failed, and picks `EXIT_COMPLETED` or `EXIT_WRITE_FAILED` from that. A failed close still counts as a failure for its file. The dialogue's refusals also grow: a result may not be standard input or standard output, except when the result is a device. The fuzz harness contract changes to say that no existing file changes during the dialogue, and that a named pipe fixture is held open so that it opens at once.

Tests should pin down several things. An existing file named as a result is unchanged when input ends mid-dialogue, and a result the run created is removed. A read failure gives the read-failure status and leaves the results alone. When one result cannot be written, the other is still complete and only the failed name is reported; when both fail, both names appear. Shorter new output leaves no old tail in a result file. Closing stdout makes the run exit with the console-lost status, report on stderr, and never wait for a key.